When an MPEG file has a frame whose stated length runs to the end of the file, it swallows the APE tag and the ID3v1 tag that sit there. The audio scan counts that frame as audio even though a decoder never plays it. This happens on open and again after writing, where the conversion writes an APE tag and adds an ID3v1 tag. The audio should be taken to end where the trailing tags begin, so that the frame counts as no audio on every run.

In openMpeg I already call apeTagSpan to locate an APE tag near the end and use the resulting span to scan items ahead of the footer. Nothing, though, tells the frame scan where the audio stops. A frame with a long stated length can reach uLength, and its bytes are really the trailing tags. So I keep apeTagSpan's result in bApe, and after the scan.failed() check I hand the scanner a limit. If there is an APE tag, the limit is ape.uAt, its stated start, which is also where a write puts it. If not, and pFile->hasID3v1Tag() with uLength at least kId3v1Size, the limit is uLength minus kId3v1Size. The size guard stops that subtraction from going below zero.

I set the limit before the early return for !bBehind && !bReadProperties, so it applies on every open path that gets past the scan.failed() check. The scanner still needs an audioEndsAt that drops any frame running into that boundary, and I have to check how that fits with its existing logic. The regression case should convert a file with such a frame and expect no audio in the first run and in the runs after it.